The source is formatted inconsistently. Lines run past the width the rest of the project keeps to, access specifiers sit at different indents, and trailing comments are aligned by hand. Wanted: every file formatted one uniform way, with no change in behaviour, so that reviews show only real edits.

In this file the Value variant lists each alternative with a trailing comment giving its field-type number. The comments are padded one column wider than the formatter aligns them, because they were lined up by hand. Elsewhere I see long initializer lists and calls packed past the column limit, access specifiers like protected: and public: flush with the class keyword, and trailing comments that are not aligned across neighbouring lines. The cause is that the tree is not formatted with a single formatter configuration.

I am reformatting with the project's clang-format style rather than hand-fixing each spot, because hand edits would drift again. This file only needs the comment column pulled in by one space. The type order and the numbering comments must stay exactly as they are, since valueIndexOf probably depends on the variant index order. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter run makes no further edits.